The test for lending a page's panel to a host crashes when panel() or the host's layout is missing, instead of failing cleanly. It also never checks that the same panel comes back after the host is released. The test should fail with a clear message and confirm the panel's identity.

Right now the test calls page.panel() again every time it is needed and dereferences it straight away. It also calls pageHost.layout()->indexOf without checking for null. If ShowInHost fails to install a layout, or panel() returns null, the test process segfaults instead of reporting a failure. And because panel() is looked up fresh after ShowInHost(nullptr), a page that builds a new panel on return would still pass the parentWidget check, even though the lent widget was lost.

So I take the panel pointer once, before lending it, and guard it with ASSERT_NE against nullptr. I add a similar ASSERT on pageHost.layout() before calling indexOf. After the host is released, I check that page.panel() still equals the saved pointer and that this same widget is parented back to the page. The later count() check can rely on the earlier layout assertion. Nothing outside this test needs to change.